The test harness that launches child processes can say whether a child finished and with what exit code, but not how much memory it used. Tests should be able to learn a child's peak resident memory after it ends, on both Linux and Windows, so memory regressions can be caught.

On Linux, ChildProcess::Wait polls with waitpid and WNOHANG until the child is reaped or the deadline passes. Once it is reaped, it records the exit code and clears handle_. After that the process is gone, so any resource figures for it have to be taken at that moment. wait4 works like waitpid but also fills in a struct rusage. Its ru_maxrss gives the peak resident set in kilobytes on Linux, so I multiply by 1024 to store bytes in peakMemoryBytes_. This is cheaper than sampling /proc while the child runs, and it catches the true peak, not whatever a sample happened to see.

The value is only set when the wait reaps the child. If Wait times out, it stays 0, and the header should say 0 means unknown. The Windows side reads PeakWorkingSetSize before CloseHandle. The launcher-run result probably needs the field copied into it. A test should check the value is nonzero after a normal exit.